In the font transfer test that covers files which send nothing or stop, a wrong message count aborts the rest of the case. It also hides the later checks on the closing log line, the busy flag and the blink timer. Every expectation in the loop should run and report on its own. The test should stay branch-free like the other transfer tests.

Right now the loop over cases uses ASSERT_EQ on the size of b.sink.mensajes, and that depends on whether error holds. The check on the message text only runs inside an if (error). A wrong count fails hard and returns from the whole test, so the current case and any remaining cases stop. The checks after it then never run: the last log line "O -> FIN_ENVIO_FONT", sink.ocupado and the Intermitencia timer. Plain indexing with [0] is also why the assert guard is needed.

I'll change the size check to EXPECT_EQ. I'll read the text with mensajes.value(0), which gives a default-constructed message when the list is empty, so I can compare without a branch. The expected value is the incomplete-or-damaged text when error holds and an empty QString otherwise. This probably relies on the message type's texto being an empty QString by default, which I should confirm. The raster tests get the same treatment with value(0) and a comparison that replaces the branch. The test should pin both the count and the text for every case, including the missing-file and empty-file cases.